Decrypting a data file has to cope with a named pipe standing where the encrypted file should be. It must refuse quickly with the message "Could not open input file: <path> is not a regular file" and leave no output. It must never wait for a writer that may never come. The refusal table for damaged, foreign or missing files has no case that pins this down.

Today `gf_readDataFileOrThrow` first checks `fs::status`. It reports a folder as "is a folder" and any other non-regular thing as "is not a regular file", and only then opens an `ifstream`. A pipe that is already there is caught by that check. But the check and the open are two separate steps, and opening a FIFO for reading blocks until a writer appears. I am changing the reader to open without blocking and to classify what it actually opened. This test table is where the outcome for a pipe should be fixed, next to the existing "a folder in its place" case.

I add a row with the marker "|". It expects the input path followed by " is not a regular file", matching the wording `gf_readDataFileOrThrow` already throws for other non-regular files. The setup branch creates the FIFO with `::mkfifo` at the encrypted path, mode 0600, under `ASSERT_EQ`, so a failure to create it stops the case instead of testing the wrong thing. That needs `<sys/stat.h>`. The loop already calls `remove_all` on the path before each case, which also clears the pipe. The swap between check and open probably cannot be reproduced in a unit test, so the row pins the message and the absence of output rather than the timing.